The CLI test fixtures for transfer, backup and mount each carry their own copy of the same phone-simulator plumbing. That plumbing starts a simulated phone, stores an object on it, and runs the program against it. It also declares the same home directory, program and simulator members. The copies can drift apart and make new CLI tests tedious to write. The phone setup should be defined once and shared by all of these fixtures.

Today CliTransfer derives straight from ::testing::Test. It defines StartPhone, which builds a phonesim::Simulator and asserts that Start succeeds. It defines Store, which wraps PutObject. It defines Run, which prefixes "-p <device path> -t 10" and calls program_.Run. It also owns home_, program_ (from MakeProgram(home_)) and sim_. CliBackup has the same members and helpers, word for word. CliMount is close but differs in two ways. Its StartPhone sets options.linkPath under phoneDir_, so the path survives the phone reappearing. Its Run passes sim_->LinkPath() instead of DevicePath(). I'm moving all of this into a shared base, CliPhoneTest, in tests/cli/CliPhoneTest.h, and having each fixture derive from it. In CliTransfer only InterruptAfter and the out_ and sources_ directories stay local. InterruptAfter is specific to this file's interrupt tests.

The mount difference is what shapes the base. The base can't hard-code DevicePath(), so it needs a hook. CliMount sets a phoneLink_ member in SetUp. The base's StartPhone probably puts that into linkPath when it is non-empty. Its Run probably picks LinkPath() over DevicePath() in the same case. I still need to check that the base's SetUp is virtual-safe, because CliMount overrides SetUp. One edge case matters here. program_.SetEnv in CliMount::SetUp relies on program_ and home_ being constructed in the base first, and that ordering works. The existing transfer, backup and mount tests should still pass unchanged. They cover both the device-path and the link-path routes through Run.